The format reader objects are exposed through a shared central header, and their names do not match each other: some use an all-caps acronym and others a spelled-out word, such as Targa next to SGI. Code that wants the SGI reader has to include both the format's own header and the shared one, which is awkward and hides where each reader belongs. Each format's reader should be reachable from that format's own header, under one consistent naming scheme. The SGI reader tests, and the PCX, PSD and Targa tests, should work that way and keep checking the same pixels and errors.

Today the SGI tests include "sgi.h" and also "readers.h", and every test calls `SGIReader.Read(...)` or passes `SGIReader` to `ExpectInvalid` and `ExpectEveryTruncationInvalid`. The object itself probably lives in, or is declared through, the shared readers header. The PCX, PSD and Targa tests follow the same pattern with `PCXReader`, `PSDReader` and `TargaReader`. The names are uneven: three use an upper-case acronym plus "Reader", and one spells out "Targa" while its header is "tga.h".

The problem is organisational. A reader for one format belongs to that format's module, but callers reach it through a separate aggregate header. That adds an include to every test file, and it makes the format header an incomplete description of the format. I want each format header to declare its own reader object, named after the file stem in mixed case: `SgiFormat` in "sgi.h", `PcxFormat`, `PsdFormat` in "psd.h", and `TgaFormat` in "tga.h". The "Format" suffix also fits better than "Reader", since the object is what a test hands to generic helpers as a description of the format, not only a decode function.

I could have kept the old names and only moved the declarations. But then the Targa/TGA mismatch would remain, and a later rename would touch every call site a second time. Doing the move and the rename together costs the same edits. Another option is to keep "readers.h" as a forwarding header that includes all the format headers. That keeps one include working, but it goes against the point, so the tests drop it instead. Whether "readers.h" is still needed elsewhere, for example by the code that picks a reader by file extension, still needs a look. It probably still has to gather all the formats, now by including the per-format headers.

The call sites need no change in behaviour. `Read(bytes, name)` keeps the same signature and the same `.Image` result, and the helpers `ExpectInvalid` and `ExpectEveryTruncationInvalid` take the format object just as before. So the change is only the identifier at each call. The extension strings passed to `Read` ("x.rgb", "x.bw", "x.sgi", "x.rgba", and "x.pdd" in the PSD grayscale and duotone cases) stay exactly as they are. The expected error fragments also stay unchanged, such as "Cannot load SGI image: a row offset points beyond", "colour map type 3" and "3 bytes per channel". The user-visible format name is not part of this.

Other places that have to follow include the implementation files that define these objects, which must now match the declarations in the format headers, and any non-test code that refers to the old names. Some test files, such as the Targa one, also include "test_pictures.h". That include stays, because it is unrelated to where the reader is declared. I need to check that "reader_test_support.h" does not itself pull in "readers.h" in a way that hides a missing include. Otherwise a test file could compile only by accident.

The existing tests are the right check, and they need no new cases. The SGI suite covers real files in RLE and verbatim layouts, one- and two-byte run-length channels, a verbatim two-byte RGBA picture with alpha over white, a one-dimensional picture, and damaged files. If they all pass through `SgiFormat` with only "sgi.h" and the support header included, that shows the object is reachable from its own header and behaves the same. The same holds for the PCX, PSD and Targa suites under their new names.